Two places open a move journal, and each builds the journal record itself: the rename run in TRenameRun::work and the generic journaled file mover, MoveFilesJournaled. Both record the folder, its device and inode, the start time and each file's inode, then turn the outcome of begin into a refusal line. The copies have already drifted: one records the tag-writing flag and the other does not, and they differ in how they handle the folder path. Journals should be written the same way no matter which operation starts the run, so that undo can rely on them.

TRenameRun::work fills journal.data() by hand. It sets the kind and uses m_folder as given. It stats the folder for device and inode, sets WroteTags and stamps Started from the system clock. For each row it lstats the original name and records the inode, or 0 if the lstat fails. It then switches on begin to produce either UnfinishedRunText or JournalErrorLine. MoveFilesJournaled repeats the same steps with small differences, so every fix has to be made twice.

I will move all of this into one free function beside TRenameJournal::begin. It takes the journal, the kind, the folder, the planned moves and whether tags are written. It returns an empty string on success and the refusal line otherwise. Callers then only build From/To pairs, and the function fills in Inode, clears Done and Undone itself, so a caller cannot leave stale flags behind. A refusal string is a better return than a status enum, because both callers already store and log Refused, and the mover also counts failures from it. The function normalises the folder with withSlash and uses identityOf in place of raw stat and lstat. It probably keeps stat-like behaviour for the folder and lstat-like behaviour for the files, which is worth checking. With that done, chrono and sys/stat.h are no longer needed in this file.

A test should check several things for both callers. The folder is stored with a trailing slash. The device and inode are filled in when the folder exists. Per-file inodes are recorded, and a missing file gets 0. WroteTags follows the option. An existing unfinished journal makes the run refuse with the unfinished text, and no file is moved.